When the game's resource pack cannot be used, the game starts anyway with no pictures, models or sounds, and it says nothing about why. The pack may be missing, read-only, locked by another program, damaged, or the temporary directory may not accept files. At start-up the player should be told in plain words what is wrong with which pack file, and that the game will run without pictures, models and sounds. The message should go to standard error and to the debugger output.

Right now WinMain builds resource_pack from WindowsFilePath("\\kelvara.pak") and goes straight on to app_state = 3 and device enumeration. A pack that yields nothing is never reported, so the player gets a black, silent game and no clue. The pack class now exposes GetOpenError, GetCount, CanExtract, GetPath and GetTempDir. With those I can tell apart the three ways the pack can be useless. The open can fail for both writing and reading, and then GetOpenError is not ERROR_SUCCESS. The open can succeed but the pack holds no entries because it is damaged or empty. Or the entries are there but the temporary directory takes no new files, so nothing can be extracted.

I want to check right after construction, in a helper inside the anonymous namespace. Complain writes the line to stderr with a "vexmoor_mg:" prefix and also passes it to OutputDebugStringA, because a GUI WinMain often has no console. For the common Win32 errors (file not found, path not found, access denied, sharing violation) I turn the code into words and still add the number. Anything else becomes "cannot be opened". The path is shown with forward slashes. A read-only install is no longer a failure, since the pack now falls back to a read-only open, so it should not trigger a message.

The order of checks matters. An open error is reported first and ends the report, since a count of zero follows from it. A count of zero is checked before CanExtract, so an empty pack is never blamed on the temp directory. A pack that was just created because it was missing also reads as empty. Its message says "damaged or empty", which covers that case. Tests for the pack already pin down the open error values, such as ERROR_SHARING_VIOLATION, and the read-only reading. The reporting here is simple enough to check by hand.